When a capture card is missing, picking an input from the controller's input list gives the screen the wrong input, because the list's rows no longer match input kinds. Separately, after loading GUI state, or after the screen list changes, the current screen can point past the end of the list. In that case the pages and the window's controls disagree about which screen they act on. The input list should map each entry to its real input kind, and the current screen should always stay within the existing screens.

Today publishInputNames skips any BlackMagic input whose card is absent, so the published names are a filtered list. The input combo handler then stores the row index directly as screen->input, and that index is wrong as soon as a card has been skipped. I want to publish, row for row, the input kind each name stands for. To do that I collect static_cast<int>(input->kind) beside each name and pass both lists to setInputList. Mapping names back to kinds by string would be fragile, because every card's name differs. The existing test that calls setInputList needs the kinds argument added. A test should pin down that a list with a missing card still yields the right kinds.

loadGuiState can restore a currentScreen that the settings no longer have. So right after loading I call keepCurrentScreen, which clamps the current screen to between 0 and one below the screen count, or sets 0 when there are no screens. While I'm here, I'm switching the log toggle to initLogFile().setEnabled(...), which matches the settings side.